The D3DXAssembleShader tests today only check that an assembled shader is accepted by the device, for example via CreateVertexShader, or that defined constants end up in the declaration. Nothing checks that the assembled tokens actually compute what the source text says. A wrong operand encoding could still validate and yet silently produce the wrong colours. Examples are a dropped relative-address offset, a lost negation, a mis-encoded swizzle or a broken matrix macro. We want a test that runs an assembled shader on the real device and checks the rendered result, so that operand semantics are pinned down end to end.

The existing tests in this suite stop at acceptance. CarShaderIsAcceptedByTheDevice creates the shader and deletes it again. The declaration test looks at how defined constants join the declaration. Both confirm that the token stream parses. Neither confirms that a register, modifier or swizzle means what the assembler's input said. The risk is in operand encoding, where several things can go wrong and the device would still accept the result: a relative constant like c[a0.x + 1] losing its offset, a source negation bit being dropped, or a swizzle being written in the wrong order.

The most direct check is to render. I'll write a helper that takes the assembled tokens, builds a single-stream declaration with a float4 at register 0, and creates the shader. It then draws a full-screen quad into a small 16 by 16 lockable X8R8G8B8 target and reads back the centre pixel. The helper has to leave the device as it found it, because TestDevice is shared across tests. So it saves and restores the render target and depth surface, resets the vertex shader to a plain FVF, and deletes the handle. Rather than asserting inside the helper, it returns a sentinel value (0xDEADBEEF) if creation, target setup or the lock fails. The colour bytes can never match the expected value in that case, so the caller's expectations catch the failure. It also disables z, culling and alpha blending, and routes diffuse straight through stage 0. That way the pixel is exactly oD0.

I considered decoding the token stream in the test and comparing it to hand-written expected DWORDs. That would mostly re-encode my own understanding of the format and would agree with the assembler when both are wrong. Running the device is independent evidence, so I prefer it here.

The shader packs several features into one output colour. It uses m4x4 with an identity matrix at c8 so the quad lands where written. It loads a0.x from c2 (value 3), so c[a0.x + 1] reads c4 (all ones), and c3 is zero so a lost offset turns the output black. It negates c1 = (-1, -0.5, 0, -1) and swizzles zyxw, which yields red 0, green 0.5 and blue 1. The multiply by r1 keeps that unchanged. Each wrong encoding gives a distinguishable colour. Without the negation, the negative values clamp to 0. A swizzle error swaps red and blue. The matrix macro failing probably leaves the quad off-screen and the pixel stays the clear colour.

For expectations, I'll mask off alpha and check each channel separately. Red must be exactly 0 and blue exactly 0xFF. Green is 0.5 converted to 8 bits, which rounds differently between drivers, so I allow 0x80 within 2. Printing the pixel in hex on failure makes diagnosis quick.

Constants c0 and c5 aren't read by the shader. They are harmless padding in the upload of six constants. I need to set the constants before drawing because the helper doesn't touch them. The identity matrix goes in with a count of 4, starting at register 8. Nothing else in the file needs to change beyond this new helper and test. Whether PixelAt in the d3dx8_test namespace handles the pitch correctly is worth a quick look, since the test depends on it.